In the eye view, faces that share an edge do not always meet on screen. The fisheye turns every straight edge into a curve, but the outline is drawn as straight lines between its projected corners. When one face splits a line into two edges and its neighbour covers it with one, their outlines part and a sliver opens between them. The rim drawn where a polygon passes behind the eye also has coarse, fixed steps. Every edge, including the stretch along the rim, should follow its true fisheye curve to within a fraction of a pixel.

Today `ClipWalk` projects only corners and near-plane cuts through `render_project_fisheye`, and the outline joins them with straight lines. There is one exception. When the walk leaves the front side at a cut and comes back at another, `enter` calls `add_rim`, which places points on the unit circle in the eye plane evenly spaced at most `HORIZON_STEP` (5 degrees) apart, going the short way round. `close` does the same when the walk both starts and ends behind the eye. Every other edge is a chord. Under the fisheye a straight edge images as a curve, so the chord cuts across it. Two faces that cut the same line at different places get different chords, and that is where the cracks come from.

I want one rule for every edge, not a rim special case with edges left alone. An edge between two eye-space points sweeps through directions on a great circle. Normalizing the sum of the two unit directions gives the direction of a point on the segment between them. So I can bisect recursively in direction space and project each middle direction. I stop when the projected middle is within `BEND_TOLERANCE` of the chord's midpoint and the arc turns no more than `BEND_MAX_TURN`. The turn limit catches curves whose midpoint happens to land near the chord. The segment from an exit cut to an entry cut lies in the eye plane, so bisection follows the rim by itself, and the old rim code and its leave/enter state can go. A fixed angular step would waste points on short edges and undersample where the fisheye stretches most. An error measured in pixels adapts to both.

To measure that error I need unclamped doubles, so I'll split the projection into a `fisheye_pixel` helper and have `render_project_fisheye` clamp its result. The bend points are unit directions, not points on the edge. That is fine for projection, but they must not update the depth range, so I'll separate writing a point (`put`) from adding a real corner or cut (`add`). `add` bends from the last point to the new one, and `close` bends from the last point back to the first.

Points are bounded by `MAX_POLYGON_POINTS`, and overflowing still refuses the whole polygon. Bends must never crowd out real corners, so `clip_walk` sets a budget first. It counts the polygon's edges up to the next start or close, each of which can add at most a cut and a corner, and reserves 2 × (edges + 1) slots. Bends spend only what is left, and recursion also stops at `BEND_MAX_DEPTH`.

There are degenerate cases to handle. Opposite directions, from an edge that passes through the eye, have no middle, so a near-zero sum stops the recursion. A point at the eye has no direction, so `direction_of` returns zero and the squared-length check below 0.5 skips it. The dot product goes through `fmin(1, …)` before `acos` so rounding cannot produce NaN. A lone point has no closing edge to bend.

The test should build faces, including ones crossing behind the eye, and compute their outline independently. It cuts the face at the eye plane, samples each remaining edge finely, and projects the samples with a double-precision fisheye. Then it checks both directions: every drawn edge lies near that outline, and every part of the outline is near some drawn edge. The tolerance is a couple of pixels, because the buffer holds whole-pixel points.